After the operator switches language with results on screen, the standards grid, the subject results and the footnote must all appear in the new language, including cells that read "N/A" or "N/S". Today the window gets this right only by remembering the old texts and patching cells that match them, which is fragile. The results tabs should instead always show what the session's last calculation holds.

Right now ChangeLanguage calls ResultCellTexts before loading the new resource and RetextResultCells afterwards, so any cell still holding an old catalogue text gets the new one. The footnote goes through RetextedFootnote, which matches each line by its annotation sign. Both work because the grids store plain strings, and the intercept, slope, correlation and verdict sit in form members apart from the session. Once the grids read from models over the session's last calculation, and the accessors come from LastResult(), the texts are built in the current language on demand. The snapshot then has nothing to do. So I drop it and let InitializeText and ArrangeLayout refresh the display. I still need to confirm that InitializeResultsText makes the models re-emit their data, or stale text will stay painted.

While I'm in LayoutCommandBar I replace the hand-written shrink loop with a shared helper in PanelGeometry.h, so the caption fitting elsewhere can use the same code. It must keep the current behaviour: start at pointSize, step down while the font doesn't fit, and stop at kSmallestPointSize even if nothing fits. The predicate sets the font size as it probes, and the returned size is applied at the end. Tests should check that switching language after a calculation shows the new "N/A" text and pass/fail wording. They should also check that the standards grid has five columns with no hidden flag column. Finally, a very narrow bar should end at the smallest size rather than below it.